The first-start GUI test checks that the help document, the tool bars with their pictures, and pane 3 appear, but not that the window's layout is sound. Overlapping, clipped or misplaced controls can pass unnoticed. The test should fail and say what is wrong with the layout at first start.

The test gathers its checks through a small `check` lambda that reports with EXPECT_TRUE and folds the outcome into `ok`. Judging by the header comment, `ok` probably decides whether the window's picture is written to the artifacts folder. It inspects content: the editor text, the tool bars, pane 3. Nothing looks at geometry. I want a reusable layout checker, built from the controller and the window, that returns a list of readable faults. Other journey tests can then share it instead of copying geometry checks into each one.

Each fault becomes its own ADD_FAILURE, prefixed with "at the first start", and sets `ok` to false so the window picture is still saved for diagnosis. I run the checker right after the lambda and before the content checks, so layout problems are reported even if later checks fail. The checker, in its own header, still has to be written and added to the test build. It should report nothing on a correct first-start window, and name the fault when a pane overlaps another or lies outside the window.